In caves with green pads on the way and red pads beside it, and in caves with a shop at a corner, the replay's ball drifts off the middle of the way at turns. A slightly early or late turn lets it clip a red pad, miss a green one or pass the shop, and these errors pile up over many turns. Spike caves already avoid this, and these caves should keep the ball centred at turns in the same way. The red pads should also be easy to see: today they get lost on brick, earth or wood walls and on orange or salmon floors.

Right now only spike caves get the "rest at the turn" treatment. `course_turn_wait` returns `COURSE_TURN_WAIT` (6 ticks) for interior path points only when `c.features & FEATURE_SPIKES`. `course_walls` closes the walls just beyond each up or down turn under the same condition. Together these let the ball roll into a wall, settle on the way's middle and then turn, so a timing error on one turn does not carry into the next leg. Switch caves have green pads on the way and red ones beside it. Shop caves have a shop at a corner. Both have exactly the same need to stay centred, but neither gets it.

Two places test the same flag, and they must stay in step: if the wait happens without the wall, the ball just stops in open space; if the wall is there without the wait, the ball hits it and loses time. So I want one predicate, `course_rests_at_turns`, covering `FEATURE_SPIKES | FEATURE_SWITCH | FEATURE_SHOP`, and both sites should call it. Widening each condition inline would work too, but it invites the two from drifting apart again. The turn rules stay as they are. Endpoints (i == 0 and i == points-1) still get no wait, and the wall closing still skips horizontal legs (`a.x != b.x`). The extra waits go through the tick schedule, and I expect `course_tick_at` and the end tick that sets `c.clock` to absorb them. I should confirm the clock still leaves enough slack in switch and shop caves.

For visibility there are two separate fixes. The first is wall material: the caves that lay red pads on the walls beside the way, meaning those with `FEATURE_SWITCH`, should pick from grey stone only (STONE_BLOCK, STONE, SLATE, STONE_B, SLATE_B), not the full nine. This is a subset of the existing `walls` table, so every name is already valid. One side effect is that `course_block` over 5 entries will probably consume the rng differently, or at least pick differently, so `top` and `trim` may change for switch-cave seeds. Any saved seeds or expectations for those caves will shift.

The second fix is the background colour. I'm adding `design_floor_apart_from_pads`. It keeps the level's colour family if that family is one of the blue or violet ones (25 to 29), and otherwise maps it to `apart[colour % 5]`. That keeps a deterministic variety instead of always falling back to one colour. It assumes a non-negative family index, which I should check at the call site. I'm also pulling the "does this design lay pads" condition out of `course_kit` into `design_has_pads`, so the background code and the kit ask the same question. The kit's behaviour for `k.pad` does not change.

Other work remains: whatever picks the level background has to call the new floor helper when `design_has_pads` is true, and anything that assumed only spike caves pause at turns (replay timing, checks on the clock) needs a look.

Tests should check that `course_turn_wait` gives 6 for interior points in switch-only and shop-only courses and 0 at both ends and in plain courses, and that `course_walls` marks cells solid beyond vertical turns for those caves. Course laying for switch caves should always yield a wall from the grey list. The floor helper should return 25 to 29 unchanged and map every other family into that range.